Text files written by the output channel hold raw code page 437 bytes. On the host, accented letters, the pound sign and box-drawing characters come out as garbage in editors, cat and lp. Text files should be written in UTF-8, the host's encoding, so that every character looks the way the screen shows it. NUL and DEL should still become blanks. Web pages and the printer should keep their current output.

At present, file_text copies a line and turns NUL and DEL into blanks. Every other byte goes to the text file unchanged, and those bytes are code page 437. web_page_text calls file_text and then turns every non-ASCII byte into a numeric character reference. So the web pages are fine, but a text file shows "Caf\x82" where it should show "Café". The fix I want is to write a text file's line through cp437_to_utf8 once NUL and DEL are blanked. I'll take file_text apart. One local helper, blank_nul_and_del, blanks NUL and DEL in place and reports whether the line is all printable ASCII. When it is, which is most puzzle lines (blanks, letters, numbers), the line goes out as it is, since UTF-8 spells those bytes the same. A wrapper, without_nul_and_del, keeps web_page_text's behaviour. The new text_file_text replaces file_text in the TextFile case. The printer path stays untouched.

One edge case matters. Control bytes below 0x20 should turn into the glyphs the screen draws for them, not into a line end, a tab or a form feed in the file. I still need to confirm that cp437_to_utf8 does this. The CR LF that ends each line is the file's own and is not part of this text, so it isn't affected. The header comment has to change to match. The old assertion that text files keep code page 437 must now check UTF-8 for the DISK destination. A table test should pin down accents, currency signs, box corners and shades, control glyphs, NUL and DEL, and the empty line.